Only one product asks before changing a configuration file that its owner made read-only. Other products, such as the tool-panel edits, need the same once-per-operation question and the same refusal message. Separately, when a file can't be written for a reason other than being in use, the user should be told why instead of getting only a generic failure.

Today CZorbLoomwright keeps the read-only question to itself. It has a private MayChangeReadOnly and its own enum values kMsgReadOnlyAsk (4260) and kMsgReadOnlyRefused (4261). CZorbLumen can't reuse any of it when it edits its tool-panel file. I'm moving the check and both ids into CZorbProduct as a static MayChangeReadOnly(ui, target, refusal). It needs no instance state, because the backup-exists test is already static. The rules stay the same: a file that isn't read-only, or is already backed up in this operation, passes. A yes answer also passes. Suppress mode, or no UI to ask, refuses with the 4261 text. I still need to check that FormatMessage can be called from a static member.

WaitUntilWritable currently returns only a bool, true or false. A caller probably can't tell giving up from a file that can't be written for some other reason, so I'm adding an out parameter, why. The Loomwright callers must pass it and report it, and they must switch to the base-class check. Tests should pin down these cases:
- a read-only target with a null ui is refused with the path in the text;
- an existing backup skips the question;
- a non-busy write failure fills why instead of asking again.